Reflective surfaces lose the glow of whatever they reflect. Environment probes and water show only the surface colours that their own cube or mirror view rendered. Emissive objects stay bright when seen directly, but in a probe or a water reflection they look dull. Probes and water should also carry the glow their views rendered, so reflections match the scene they mirror. It would help if frame tests could check the colour of a reflected region.

At present, drawEnvProbe binds only targetRefs[0] of the probe's camera, which holds the surface colours its cube view rendered, to pixel-shader slot 3. drawWater binds only targetRefs[0] of the mirror camera, to slot 2. The glow each view renders is probably in targetRefs[3], and it never reaches the reflecting shader, so the reflection has no emissive light. I will bind targetRefs[3] in the slot right after the colour target: slots 3 and 4 for probes, and slots 2 and 3 for water. A const array of two views passed in one psSetShaderResources call keeps the pair contiguous and readable, instead of two separate one-slot calls. Index 3 only helps if the camera data for these views actually creates that target. I still need to check that, and also check that nothing else already uses slot 4 for probes or slot 3 for water.

The shaders have to change too. The environment-probe and water pixel shaders need a second texture declared in the new slot, sampled the same way as the colour target and added into the result. A brightness-only check would not tell colour from glow well enough, so the frame-picture helper gets a per-channel colourAround next to meanAround, averaging r, g and b over the same clipped square. A test should render an emissive object of a distinct hue in front of a probe and in front of water, then assert that the reflected region's colour moves toward that hue.